When one of the parameterized GStreamer pipeline tests fails, gtest labels the failing case with an opaque hex dump of the parameter struct. That makes it hard to tell which display type, caps layout or pad wiring broke. Failure output should instead show a short, human-readable description of each case so a failure can be identified without decoding bytes.

The three parameterized suites, GstDisplayTypes, GstAnnouncedLayout and GstPairPads, take DisplayCase, CapsCase and PadCase through WithParamInterface. gtest has no way to print these structs, so on failure it falls back to dumping their raw bytes. That includes QString members, which tell you nothing. The fix gtest expects is a PrintTo overload in the same namespace as each struct. Argument-dependent lookup finds it there. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P: it only changes how parameters are printed in messages, and it leaves test names alone, so existing filters keep working.

For DisplayCase I print the name from kDisplayTypes, indexed by displayType - 1, followed by gstExtra. This assumes displayType values are 1-based, which the indexing relies on and which probably holds for every instantiated case. For CapsCase, an empty multiview string reads as "unannounced", followed by width x height and the property. PadCase already carries a `what` description, so I print that. These overloads need std::ostream, so I include <ostream>. Nothing about test behaviour changes. The only thing to verify is that a forced failure prints these labels.